The test administration page is an empty placeholder. It only says that running a test is not in this version yet. A clinician who has chosen conditions and calibrated still has no way to give the test.

The page needs to play each sentence of every list in the run. The clinician must be able to mark each key word correct or wrong with the mouse or the keyboard. Each list should be scored and saved into the client record as soon as its last sentence is passed. Aborting, finishing, moving to the next list and correcting a sentence must all work.

When no condition is selected or no sentence material is available, the page should explain why nothing can be given. While a run is in progress, the other pages should stay out of reach and be released again when it ends.

Today TfmVEKTest is a bare QWidget that takes only the page context. Its comment says the run itself is absent and the page says so. The main window's TPages struct holds it as a plain QWidget pointer, so nothing outside can talk to it as a test page. The test fixture builds it with just the context and the parent.

To administer a run, the page needs three things it lacks. First, something to play sentences through. Second, the sentence material to play. Third, the run list that says which lists and conditions to give.

I'll make the page a TPageForm so it gets the FormShow and FormHide hooks. It will take an IMediaPlayer and a const TSentenceMaterial in its constructor. The page could open and parse the material file itself, but the comment on the constructor says the material is read once at start-up, and the material's status decides whether a run can be given at all. Passing it in keeps the page testable: the fixture can load passages from an in-memory buffer and give the page its own TRecordingMediaPlayer, separate from the calibration player. The main window's TPages entry then becomes a TfmVEKTest pointer, so the window can connect to the new PageButtonsReleased signal.

The state I hold is as follows:
- a TRunList for the run, with the current page starting at 1;
- a TPage for the list on screen, and the current sentence index;
- a TPageMarks grid indexed by sentence and key word;
- the row top, which the play panel follows down the list;
- a playing flag.

The widgets are public members. These are the play panel with its move-up, play, correct and done buttons, plus labels for page number, high/low, SNR, MDB and practice. There are also abort, next-page and second done buttons. SentenceLabels has one label per sentence. WordButtons is indexed as key word first, then sentence; that order is easy to get backwards, so I'll note it beside the member. The layout numbers are exposed as constants, as are MaxSentences and KeyWordCount, taken from TPage and PassageLayout.

Marks come in two ways. WordButtonRelease handles a mouse release on a button with a TMarkButton. KeyWordKey handles a shortcut for key word k of the current sentence. Both must end up in SetMarks, so that one sentence never shows different marks depending on how they were entered.

The delicate edge is scoring and saving. ScoreList scores the current list into the record and saves it. If the save fails it returns false, and whatever called it (the done button, next page, Done2) must stop rather than move on as if the list were kept.

StopRun takes a reason, so NoRunLabel can say whether no condition was selected or the material is missing. HasRun is simply PageCount greater than zero. When the run ends, the page emits PageButtonsReleased. Done passes false so the graph page's button stays as it was, and abort passes true. For that, the window's SetPageButtonsEnabled gains a graphButtonToo parameter, defaulting to true so existing callers keep their behaviour. SentenceMediaPlayerNotify needs to clear the playing flag and probably re-enable the play controls.

Tests should cover several cases:
- with no selected condition, or an empty material, NoRunLabel explains why and no run starts;
- playing a sentence goes through the sentence player and not the calibration one;
- keyboard and mouse marks land in Mark(sentence, word) identically;
- passing the last sentence scores the list into the record and writes the file;
- a failed save keeps the current page unchanged;
- Done and Abort release the page buttons, with Done leaving the graph button alone.

RowTop and CurrentSentence give the tests a way to check that the play panel moves.